The main-menu test fixture lives inside one test file's anonymous namespace. It sets up the mac idiom, a temporary editor-preferences file and the app delegate, and it holds the helpers for finding, showing and choosing menu entries. No other test file can reuse it. The Escape-from-a-menu test over a focused editor page depends on real window activation and keyboard focus, unlike the rest of this file. I want the fixture and its helpers usable from more than one test file, and that focus-dependent test kept apart from the others, with the same behaviour and assertions.

Right now the `MainMenu` fixture derives from `DocumentTest`. Its `SetUp` installs an `IdiomScope` for "mac", points the editor preferences manager at a file under a unique temp directory, sets `appDelegate` on the app, asks for a main-menu rebuild and waits up to 5000 ms for File › New to appear. `TearDown` undoes the preferences URL, removes the temp directory and drops the idiom. Around this sit the static helpers `windowOf`, `barOf`, `entry`, `aboutToShow` and `chooseEntry`, plus `focusEditor`, `prefsOnDisk`, `curlRead` and `openChanged`, and a free `titles` function. All of it sits in the anonymous namespace of this one test source, so only this file can use it.

That is the need: I want to write main-menu tests in another source file without copying about ninety lines of fixture. I plan to lift the fixture and `titles` verbatim into a shared support header in a `menutest` namespace, include it here next to `DocumentTestSupport.h`, and add `using namespace menutest` beside the existing `using namespace documenttest`. `MainMenuOnPeers` and the other tests keep deriving from `MainMenu` unchanged. Copying the fixture into a second file would be quicker, but the two copies would drift, especially the preferences-file cleanup and the menu-ready wait.

The Escape test is the one I want to move. It activates the window, waits for it through `QTest::qWaitForWindowActive` and sends Alt plus the Edit menu's mnemonic. Then it presses Escape on the popup and again on the menu bar, and checks each time that the Editor menu's enabled entries match what they were before. It is the only test here that drives real keyboard focus through the menu bar. That makes it more sensitive to the window manager and event-loop timing than tests that just emit `aboutToShow` and trigger actions. Keeping it in its own file means it can be run or scheduled on its own, and it needs the shared fixture to do that. I remove it here and add it to the new file with its body, messages and timeouts unchanged.

Some edge cases come with moving a fixture into a header. The header gets compiled into several translation units, so its contents need to live in a named namespace rather than an anonymous one. Non-template member functions defined inside the class body are implicitly inline, which is fine. The free `titles` function, though, has to be marked inline or it will clash at link time once two test files include it. The header also needs its own includes: `<fstream>` for `prefsOnDisk`, and probably QProcess, QMenuBar, nlohmann json and the menu renderer. It should not rely on whatever this file happens to include first. The `keyringtest::unique` and `fs` names it uses must still resolve from inside `menutest`, which needs a look.

The tests left in this file still use `entry`, `chooseEntry`, `openChanged`, `prefsOnDisk` and `titles` unqualified. The using-directive covers that. The parameterised `MainMenuOnPeers` and `peerName` stay in this file's anonymous namespace. The build file needs the new test source listed, and probably the header too if headers are enumerated there.

As for tests, nothing here should change in behaviour. Every remaining test should still build and pass with the fixture coming from the header. The moved Escape test should keep pinning the same thing: after Alt plus the mnemonic opens Edit and Escape closes it, the enabled Editor entries equal the ones recorded before, both while the bar still holds the keyboard and after a second Escape releases it. The test should still require a non-empty "before" list, so it can't pass trivially with everything disabled.